When a bar button item with an icon is presented in a real GTK window, the title shows up only as the tooltip. Screen readers get no usable name for the icon-only button. The item's title should also be its accessible name, so assistive technology announces it.

The GTK presenter test builds a controller whose viewDidLoad gives the undo bar item a title, and checks that the button lands inside the header bar. It also checks that gtk_widget_get_tooltip_text returns that title and that clicking it calls the editor's undo. The title reaches the widget only as a tooltip. An icon-only button has no label text, so its ATK object probably ends up with an empty or generic name. A screen reader user then hears nothing useful. The fix is to set the accessible name from the same title wherever the presenter applies the tooltip. That code probably still needs a look, including the path where a title changes after the button exists.

In the test I am changing the title to "Undo Typing" so it can't be mistaken for a stock or icon-derived name like "Undo". The tooltip assertion moves to the new string. A new assertion checks that atk_object_get_name on gtk_widget_get_accessible(undo) returns "Undo Typing". The click-and-undo-count check stays as it is.